The command-line tool has no help. A user can't ask what a command does, what arguments it takes, what it prints or which exit statuses it can return beyond the usual ones. There is also a gap in the failure rules. A command that has already stored part of its work, such as a session whose last index save fails, has no way to report that partial failure honestly and exit with status 1. The tool should offer per-command help and report partial failures truthfully.

Today a `Command` carries only a name, a usage string for the usage line, and the `run` function. Nothing describes the command to a user, so there is nothing for a help command or a `COMMAND --help` option to print. I want each command to carry three more texts. The first is a one-line `summary` for a command listing. The second is `details`, with a line each for the arguments and for what gets printed. The third is `exits`, for any statuses beyond 0, 1 and 2. I make these plain strings, with "" meaning none, because the table is hand-written and the help printer can then skip empty parts. A structured per-argument type would be heavier than the listing needs. The header comment should then mention help. Every entry in the command table has to fill these fields in, and the help code still needs writing. A test should check the `--help` output for a command both with and without extra exit statuses.

The other problem is honesty about failure. `Failure` is documented as "changed nothing," yet some work can fail after `run` returns normally, such as a session's final index save. An exception there would either arrive too late or wrongly claim nothing was done. So `Context` gets a `failed` flag. The code that hits such a failure sets it after writing its message to `err`, and the frame turns it into exit status 1. The comments on `kFailed` and `Failure` need updating. A command that stores part of its work must say what was done, and must not report the stored part as failed or the failed part as done. A test should force the last save to fail and check that the message goes to `err` and the status is 1.